The basic channel info editor reads and writes the current channel number directly in the shared globals. When its channel spin box changes, it also calls straight into the main window to move the tree selection. So this form depends on the main window being present. It also has no clean way to hear about channel changes made elsewhere, such as a grid row pick or an undo that puts back another channel's step. The editor should share one current-channel notion with the rest of the app, follow it wherever it changes, and stop reaching into the main window.

Today the editor uses `myAll->CurChannel` in several places. `LoadFromImage`, `StoreToImage` and `ReloadChannel` read it. The two frequency handlers read it to restore the box after an out-of-range entry. `sexdChange` is the only writer: it assigns the spin box value, calls `fMainFrm->SelectChannelNode(false)` if the main window exists, and reloads. The channel grid form does the same with `SelectChannelRow`, and the undo history sets `myAll->CurChannel` itself when it restores a channel step. Each writer changes the number and then has to know which windows to poke. The real problem is that nothing announces the change. This editor only reloads through `ReloadChannel` when its own channel's bytes change. It does not reload when the current channel moves for another reason.

The rest of the app is moving the current channel and the modified flag into a document-state model. It offers `CurrentChannel()` and `SetCurrentChannel(n, source)`, and the main window now listens for the change and gets the source. I use those accessors here in place of the global and drop the `app/MainFrm.h` include entirely. `sexdChange` becomes `SetCurrentChannel(ui->sexd->value(), this)` followed by `LoadFromImage()`. Passing `this` as the source lets whoever relays the change skip the form that made it, so it does not reload twice. I still reload locally right away, so the form does not depend on that relay.

For changes that come from elsewhere, I add a `CurrentChannelChanged()` slot that simply calls `LoadFromImage()`, matching the one the grid form already has. It is probably the main window that calls it, through the registry of open editors that `ShowChild` now fills. I still need to confirm that the dispatch reaches this form and skips it when it is the source. I considered having the form connect to the state signal itself, but the grid form's slot takes no arguments and is fed by the main window, so I follow the same pattern.

There is one edge case. `LoadFromImage` calls `ui->sexd->setValue(n)` while `Loading` is set. If the value differs, that probably emits the change handler and sets the channel to the same number. It should be harmless, but it is worth checking that it does not recurse. For tests, I want to pin down three things. Changing the spin box should update `CurrentChannel()`. Picking a grid row should make this form show that channel's frequencies. Undoing a channel step should move both the current channel and this form's contents to that channel.